On a flat (non-gradient) caption bar, caption texts whose active colour is set to the bar's own colour (clActiveCaption) disappear into the background. They should stay readable, drawn in black, the same way texts stay readable on the gradient bar with Windows 10's stock colours.

The existing test checks that with Windows 10's stock colours the texts on the gradient bar come out white, counting more than 100 white pixels in the strip after the small icon. It does not cover the flat case. When gradients are off (geNever), the bar is painted in a single colour. A text whose active colour equals clActiveCaption then matches the background exactly and is invisible. The paint path probably needs to detect that clash and substitute a contrasting colour, black here, rather than trusting the configured colour. That logic still needs a look in the caption painting code.

The test extends the same scenario. It switches the component to geNever and sets all three texts (company, app name, caption) to clActiveCaption. It repaints as active and expects more than 100 black pixels in that same text rectangle. Covering all three texts does not show that each one gets the fallback, only that together they leave more than 100 black pixels.